An SMX object may declare millions of points, but a triangle corner is a 16-bit index and can only reach the first 65,536 of them. Today the reader allocates and reads every declared point. A huge but well-formed object can therefore fail to allocate, or exhaust a capped address space, even though the extra points can never be drawn. Loading should hold only the points an index can name and step over the rest. Callers should still be able to learn how many points the file declared.

Right now readPoints multiplies the declared count by smx::pointSize and checks the result against what the file still holds and against size_t. It then allocates a buffer of that full size and reads the whole block, and heldPoints becomes the declared count. So memory grows with whatever the file declares, and only the first smx::maxIndexedPoints records can ever be named by a corner. I keep the check against the remaining file size, so a corrupt count is still caught before any allocation. The buffer is capped at min(points, maxIndexedPoints) records. That cap also makes the size_t check unnecessary. The rest of the block I pass over with a new private skip(bytes, shortKind). It advances within the read buffer when it can. Otherwise it does an fseeko and empties the buffer. A failed seek calls stop with ShortPoints, the same as a short read.

I could have read the tail into a small scratch buffer instead, but seeking avoids touching tens of megabytes that are never drawn. Because heldPoints no longer equals the declared count, I add filePoints and pointsInFile() so callers can still report the real figure. nextObject has to reset both values, and the header comments need updating. Any code that compared pointsHeld against the count probably needs a look. A test should write a sparse file with one object of about 60 million points and one triangle. Under tight address-space caps, loading that file should end either drawn or refused, never in a crash.